The journal archive dialog and the settings history dialog each build their window title from the relay's factory number and tag with duplicated formatting code. The relay should be named the same way in both titles, and in any other registry view that names a relay, so the identification stays consistent and is maintained in one place.

Right now the JournalArchiveDialog constructor formats its title with QStringLiteral("Архив журнала реле №%1 %2"). It fills in relay.factoryNumber and, when relay.tag is not empty, the tag in parentheses, then trims the result so an empty tag leaves no trailing space. RegistryHistoryDialog repeats the same expression with only a different prefix. I want each dialog to keep its own prefix text and append the relay's name from the shared helper RegistryViews::relayTitle, which means adding an include for registry/RegistryViews.h. I'm not copying the format again because the duplication is exactly how the two titles could drift apart.

The helper needs to keep the current behaviour. That means "№" plus the factory number, the tag in parentheses only when it is present, and no trailing space when it is absent. The old code called trimmed() on the whole string, but that doesn't matter here because the prefix is constant. A test should check the title with and without a tag.